With HSB on, CR LF and lone CR line ends inside script, style, pre, textarea, xmp, listing and plaintext are kept byte for byte, even when ZU (line-end conversion) is also on. A browser's input stream turns them into LF anyway, so those elements should get LF too and save bytes. Server code, attribute values and comments must stay untouched, and without ZU everything should stay as it is.

The HSB driver in textPasses builds a Zeichenersetzung lambda around SonderzeichenErsetzen and the page's kodierung. It hands that lambda to strukturSonderzeichen when stepping, and a pointer to it to strukturLeerraum when folding. The comment pass leaves a std::vector<html::Token> for the sweep. To rewrite line ends inside kept elements under ZU, the sweep has to know where their contents sit. The pass interface is changing to an html::Zerlegung, which holds the tokens plus the whitespace runs of tags (laeufe). It also takes an std::optional<Kodierung> instead of an opaque std::function. With the encoding itself, the sweep can call the replacement directly rather than through a type-erased callback. This also fits the test that compares strukturLeerraum(seite, passes, Kodierung::Cp1252) with strukturSonderzeichen(einzeln).

So in this driver I drop the ersetze lambda and declare zerlegt as html::Zerlegung. I pass kodierung to strukturSonderzeichen, and to strukturLeerraum either std::optional(kodierung) or std::nullopt depending on sonderzeichen. The zerlegtGilt logic stays as it is. Tests should pin down that CR LF and lone CR become LF in each kept element, that a pre still gets entity replacement, and that server code inside script and attribute values keep CR. They should also show that the rendered view is unchanged, and that without the line-end bit the input comes back unchanged.